Free functions in the project are named inconsistently. Helpers such as GiveKeyboardBack, DescribeFailure and DescribeFault, along with similar helpers in the form and test code, start with a capital letter, while member functions like show start lowercase. The free functions should follow the same lowerCamelCase convention so the code reads uniformly and new helpers have one clear style to copy. Behaviour must stay exactly the same.

In this file the anonymous helper GiveKeyboardBack is connected to QDialog::finished through a lambda, so that the window and its box get the keyboard back once a message closes. DescribeFailure, in both its overloads, and DescribeFault build translated messages through ErrorReport::tr. The last three are declared in a header and called from other code, which probably includes the form and tests. I am renaming all four to lower-initial names. Their bodies and the tr strings stay exactly as they are, and the connect calls change only in the name the lambda calls. Renaming by hand is preferable to adding wrapper aliases, because aliases would leave two spellings in circulation and undermine the consistency this is meant to bring.

The header declarations have to change together with the definitions, and so does every caller. Both DescribeFailure overloads must be renamed so that overload resolution still works. I am doing the same sweep across the form helpers, such as ApplicationIcon, ToQt and CreateControl, and across the test helpers. That means the test call sites change too. Types, and anything a static_assert depends on, I will check one at a time. No new test is needed. What matters is that the whole project, tests included, still builds and the existing suites still pass, which shows that no call site was missed and that message text is unchanged.